There is no way to see, in one read-only place, which settings are actually in force. That includes values that policy sets next to the DLL. Users and admins need it from the setup dialog, and also without starting the client, so they can check or save what a given user would start with.

LocalSettingForm::OnCommand sends each setup button to its handler: confirmation values, help and so on. None of them shows the combined, effective settings. I plan to add a read-only report form in the setup module. It gets a button in the setup dialog, IDC_SETUP_REPORT. The report lives in its own form instead of being bolted onto the editing forms because the rundll32 export also has to reuse it. That export builds a LocalSetting from the chosen settings path and from the policy file beside the module, then shows the report. When it is given a file argument, it writes the text there instead, with spaces and quotes trimmed from both ends.

In the dialog handler, `settings` may be null, so I only show the report when it exists and return 0 in every case. The dialog resource needs the new button, along with the report dialog and its text and copy controls. A test should check that the report text for a known LocalSetting plus policy is the same whether it is shown or written to a file. It should also check that a quoted file argument resolves to the same path as an unquoted one.